The renderer throws away some triangles before clipping, but that early rejection is not guaranteed to agree with what the polygon clipper would do. It could drop a triangle the clipper would keep, leaving holes. The early rejection should only discard triangles the clipper would clip away completely, and it should still reject a useful share of them.

The renderer runs a cheap trivial-reject test before calling clipPolygon. It probably checks each frustum plane on its own and rejects when every vertex is outside any one of them. clipPolygon cuts plane by plane in a fixed order, interpolating new vertices with float arithmetic. So whenever the two disagree near a boundary, the reject test can claim a verdict that the clipper's actual output does not back up. My plan is for clippedAway to trust a plane only when the clipper would reach it with the polygon still intact. That means all vertices are outside a plane before any earlier plane has cut the triangle. If an earlier plane cuts it, clippedAway returns false and the clipper decides. That is conservative, but it cannot drop anything the clipper keeps.

The test pins two things. First, a seeded fuzz over 20000 random triangles whose depths straddle the near region. For every triangle clippedAway rejects, clipPolygon with interpolateLitVertex must return zero vertices. The rejection count must also exceed 500, so the check stays useful. Second, a concrete triangle that lies entirely above the top plane but is first cut by the right plane. For it, clippedAway must return false.